Test and screenshot code repeats the same boilerplate everywhere: each export-format test builds a filter design by hand, field by field, and each screenshot tool repeats the same application setup. The duplication is noisy and easy to let drift. A shared way to do both is wanted.

In TestExportFormat the test fills a filter::DesignInputs by hand. It sets n=2, lowPass=false, butterworth=false, inductorFirst=false, ripple=0.5f, f=1.5, unit=0 and r=75, then dereferences filter::Design::Make. That is ten lines just to get a fixture. The same pattern probably appears in other tests too. I want a testsupport::makeDesign helper that takes those same values positionally, in the order lowPass, butterworth, inductorFirst, n, ripple, f, unit, r, and returns the Design. Then this test becomes one line, and the withTexts override for the typed case stays as it is.

In the same pass, the screenshot mains stop repeating the temporary XDG_CONFIG_HOME, the QApplication, the font and the Russian locale setup. They use a ShotApplication instead and call shot.app.exec(). For the helper, the thing to guard is the argument order. Three adjacent bools are easy to swap, so I need to check that the expected HTML lines in this test still match exactly. The helper probably dereferences Make the way the old code did, so it assumes valid inputs.